The file loaders report damaged or unreadable files through a global Prompter(). That means a caller without a window, such as a benchmark, driver or test, cannot choose where those warnings go. Loading should take the prompter from the caller, and plain calls should still report to the console.

At present TResolvedDomainList::LoadFromFile and LoadFromBytes call the global Prompter().ShowWarning. They do this when the file cannot be read (the version is reset to 0 and the entries are emptied) and when the parse is incomplete (the CorruptedMessage warning). The same pattern appears in the IP range list, the ID list and the known-files cache. The fixed global target makes headless runs hard to direct and hard to test. I will add a TPrompter& parameter that defaults to ConsolePrompter(). Existing callers then keep compiling and report to the console. LoadFromFile passes the prompter down to LoadFromBytes, so one load uses one sink. The header now needs Prompter.h. The .cpp no longer needs its own include.

The other loaders get the same treatment so that every loader behaves alike. Window-side callers should probably pass their own prompter; that still needs a look. A test should pass a recording prompter to LoadFromBytes with a truncated image. It should check that the warning reaches that prompter and that the entries before the damage are kept. A second case is a file that cannot be read, which should empty the entries and warn through the given prompter.